A sync that has to take in thousands of server cards, such as a first sync or one where the server has forgotten the sync token, is much slower than it should be. It should run faster while pairing, linking and storing exactly as it does now, with no duplicated cards.

In plan(), each server card without a link is parsed through cardfields::valuesOf to get its values. Its JSON key is then built with syncstate::toJson, even when there are no unlinked rows to pair it with. Later, applyLinks() saves the link with uidFor(server.text), which probably parses the same vCard a second time just to read its UID. I will have valuesOf also hand back the UID from the card it has already parsed, and keep that UID in NewCard so applyLinks can use card.uid. When unlinkedRows is empty, I will skip building the key; contains() on an empty hash is false anyway, so pairing does not change. I still need to check that vcard::Card::uid() gives the same text as uidFor, including for cards with no UID.

Alongside this, syncstate should reuse prepared statements for inserts and links, and the links should get their own query, so the prepared statement is not lost each time the insert runs. A test should force a full resync by setting a sync token the server does not know. It should then check that the book and server names are unchanged, that the server listing has no card twice, that nothing is deleted, and that the stored UID is the card's own.